Every test suite keeps its own temporary-folder helper and its own hex formatter for SHA-256 digests. Each copy works a little differently: some use mkdtemp, some build names from the pid or a counter or a random number, and some swallow cleanup errors while others do not. The worker tests are one such suite. They should use the project's single shared temporary-folder helper and the shared hex formatting. That way folder creation, naming and cleanup behave the same in every test, and a fix made in one place reaches all of them.

The worker test support header defines a private TempDir class. It creates a folder named lumenta-worker-XXXXXX under the system temp directory with mkdtemp, throws if that fails, forbids copying, exposes path(), and calls remove_all in the destructor while ignoring errors. Its sha256_hex hashes with EVP_Digest and builds the hex string one byte at a time with fmt::format("{:02x}"). The session, crash, config, settings and encoder tests each carry their own temporary-folder helper, with different naming schemes, and the session tests also carry their own hex formatter. I am moving them all onto recorder_core::testing::TempDir and recorder_core::text::to_hex.

In this file I replace the class with a using-declaration for the shared TempDir. Callers here already use path(), the same accessor the shared class offers, so nothing else in the file should need to change. The suites that used a struct with a public path member must switch to dir.path(). The session TempHome can simply wrap the shared class, passing its name through. That suggests the shared constructor takes an optional prefix, which is worth confirming. The stdlib.h include was only there for mkdtemp, so it goes. The text header comes in for to_hex, which I call with a span over the digest bytes and the length EVP reports.

to_hex must produce lowercase, two characters per byte, so existing digest comparisons still match. A test of to_hex should pin that down with a known input. The shared TempDir should be tested to create a distinct, existing folder per instance and to remove it with its contents on destruction without throwing.